In the print options dialog, a margin value typed into a box does not move that box's spin bar, so the next arrow click steps from the old position and discards the typed value. A comma typed as the decimal separator is also rejected. Margins should step from what was typed, and a comma should work as the point.

Today spinMoved writes the bar's position into its margin box, but nothing runs in the other direction. If I type 1 and then press the up arrow, the box shows a step from wherever the bar stood. The existing test even pins this down, so that assertion has to go. The event filter passes only digits and '.', so a comma is swallowed. I'll hook each box's textEdited signal to a new marginTyped(index). It runs only once isLoad is set and only when readNumber accepts the text. It converts the value to a bar position, counting tenths of the unit or whole points, and clamps it to 0..spinMaximum. It sets the bar under a QSignalBlocker so spinMoved does not rewrite the box while the user is typing. Text that is not a number, like ".", leaves the bar where it is.

For the comma, I'd rather turn it into a '.' key press sent to the box than rewrite the text. That way the cursor and selection behave as they would for a typed point. The filter loop needs restructuring so the comma check comes before the digits-only rejection. The tests should cover, for each unit, stepping up and down from typed values. They should also cover a value past the range landing at the bar's end, a lone point leaving the bar unchanged, and commas in the leading, middle and trailing positions being shown as points and stored as numbers.